Shaping each spectrogram ribbon asks the GL context for its maximum texture size again, every time a line is shaped. That limit does not change over a context's life, so repeating the query adds avoidable per-line driver work. Ribbon drawing should behave exactly as it does now.

Today `ShapeRibbon` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every call. It uses the result twice. First, it decides whether a line is `even` enough for the shader path, because a line with more points than the widest texture falls back to a strip. Second, it caps `levelWidth_` when the level texture is resized. A `glGet` can be costly on some drivers and may force a sync. The value is fixed once the context exists, so querying it per line is waste. I will query it once in `LoadRibbonShader`, right after the level texture is created, and store it in a member, `maxLevelPoints_`. Both uses in `ShapeRibbon` then read that member.

The raw value is a signed `GLint`, so I clamp it at zero before converting it to `size_t`. The member starts at zero. If the query fails or never runs, `even` comes out false for any line with at least one point, and that line is drawn as a strip. I am also correcting the header comment, which now says a ribbon is "a few quads" and not one quad. A test should check that a line wider than the limit still falls back to a strip, and that the level width stays capped at the limit.